Every compiled function body keeps two side vectors inline: the string and class operand references waiting for indices, and the messages produced while it was built deferred. Most bodies never use either. Even after completion, the reference vector is only cleared and shrunk, and the message vector stays. That is wasted memory per function, which adds up in large scripts. I want a body to carry this bookkeeping only when it actually has deferred references or messages, and to drop it completely once the body is completed. Compiled output and reported errors must not change.

Right now `GSCFunction` holds `refs` and `messages` directly. `StringAt`, the class operand writer and `Report` push onto them while `deferred_` is set. `Complete` reports the messages and throws `CodeError` if `code.failed`. Otherwise it patches each ref through `ClassOperand` or `StringOperand` with `Patch16`, then calls `clear` and `shrink_to_fit` on refs. The messages are never released, and even empty vectors cost space in every body.

My plan is to move both vectors into a nested `GSCFunction::Deferred` held by a `unique_ptr`. A small helper creates it the first time a ref or message is recorded. `Complete` then takes ownership by moving the pointer into a local, so the storage is freed whatever the exit path. That covers the normal return, the early return, and the throw on failure. This replaces the explicit clear and shrink, which only ever handled refs.

A few edge cases matter. A failed body can still have no deferred block, because the failure may have happened with no message recorded, so the report loop must check for null before the throw. A successful body with no block returns early without patching anything. Outside this file, the struct definition in the header needs the new `Deferred` type and must lose the old `refs` and `messages` members. Anything else that reads them, such as copy or move code, still needs a look.

Tests should cover four things. A deferred body with string and class operands should get the same patched indices as before. A failing deferred body should report its messages in order and throw. A body with nothing deferred should complete cleanly. After `Complete`, `deferred` should be null in every case.